Converting a file that sits on some network or cloud drives fails with "changed while it was being converted; it was not written.", even though nothing edited the file. These drives update a file's times just because it was read, and today any difference from the identity taken at open is treated as a real change. A file whose only difference is moved times, and whose bytes are still the same, should convert and be written in place as usual.

On Windows, `SourceFile::checkUnchanged` takes the identity of the open handle again and throws `ReadFailure` when it is missing or differs from `m_identity` in any way, including times that moved only because the file was read. I don't want to stop comparing times outright, because an edit can keep the size. My plan is to split the check. This file only reports the current identity, through `identityNow`. The decision probably moves to shared code, which accepts a time-only difference once the content is confirmed. To support that, `read` passes every chunk to `hashRead` along with its offset. That should give a digest of what was read, which can be compared against a fresh pass over the file. For that second pass I am adding `readAt`, a const positional read that leaves `m_offset` alone.

`readAt` needs care on Windows. On a synchronous handle, a `ReadFile` with an `OVERLAPPED` offset also moves the file pointer. So I save `GetLastError` right after the read, set the pointer back to `m_offset`, and only then throw. `ERROR_HANDLE_EOF` counts as end of file, not as a failure. Each call is capped at 1 << 30 bytes.

The POSIX side gets the same split, using `pread` with an EINTR retry. `ReadTextFile` must read `identity()` after the check, so it keeps the accepted identity. `takePlace` must use the reading source's identity when the target is the source.

Tests should pin down four things:
- Moved times with identical bytes pass, and the in-place replace succeeds.
- Changed content still fails.
- `readAt` leaves the position so the next `read` continues correctly.
- A read past the end returns 0.